The pet shop's food descriptions should state how long one pack lasts, in terms the food stock actually uses: ten days. No description should talk about a week or any other span. Today nothing checks that the shop text agrees with the stock, so the two can drift apart and players get a wrong duration.

The test for the shipped table walks every species. For each one it checks that a pet exists, that its species matches, that FoodOf(species) is non-null, and that the stock starts at zero. It never reads the food's description, so a text that still says a pack lasts "a week" goes unnoticed while the stock works in days. I want that test to read each food's GetDescription and look for "en days", which catches both "Ten days" and "ten days". It should also check that "week" does not appear. Before I tie the test to the wording, I need to look at the food texts and make sure each one actually says ten days.

Because the check now dereferences the food, the non-null check must become an ASSERT, so a missing food stops the test instead of crashing. The wording hard-codes ten, so I'm adding a static_assert that SIM_PetFood::kDaysPerPack equals 10. If that constant changes, the build fails and points straight at the texts, rather than the test going quietly stale.